The part of the shadow map that each frame blurs and prepares covers all the ground the camera can see, out to the far plane. With fading shadows, the shadow term stops reading the map at a fixed distance from the camera, so much of that work goes to map regions that are never read. On a software renderer this costs frame time. The prepared area should stop where the shadows have faded out, except for shadows that do not fade.

Today `areaOfGroundInView` gathers the ground's bounding box and passes its heights to `areaOfGroundSeen`. That function builds the camera frustum from the near value to the camera's far value, clips it to those heights, and projects it onto the light's map. The result is then cut to the ground box. The shadow shader fades the term out by its `kFadeEnd`, 110 world units from the camera, and past that it never samples the map. So the far part of the frustum only adds texels that get blurred and never read. My plan is to give `areaOfGroundSeen` a reach that defaults to FLT_MAX, so other callers are unaffected. The far face is placed at min(far, reach), kept no closer than near. Every point within reach of the eye lies on the near side of that face, so the area stays conservative.

This needs a C++ constant that mirrors the shader's value, with a comment pointing at the shader, because the two have to stay equal. Shadow type 1 ("NormalFixed") does not fade, so it keeps an unlimited reach. The test should cover both fading and fixed missions at both map sizes. For the fading case it should read `kFadeEnd` out of the shader text, so drift between the constant and the shader gets caught. It should then check that every ground point within that distance of the camera still lands inside the prepared map region.